The damage tests for extraction and the file check only use gross cases. One case has a header block size twice the data block size. One has two runs that overlap by a hundred bytes. None has a file that falls short of its stated size by a small amount. An off-by-one in any of these checks would pass unnoticed: a block size one byte too large, runs sharing a single byte, or a file one byte short. I want the tests to pin each check at its exact boundary, so the writer and the file check are proven to catch the smallest damage, not only the obvious kind.

Today the writer-damage table has a case where the file header's block size is set to twice the data block size and block 3 claims 4096 bytes of data. The expected report is block 3 written at size 4096, then fragment 5 at size 1024, after which the copy stops. That shows the guard against chunks re-reading their neighbour's bytes works when the mismatch is large. It says nothing about whether the comparison behind it is strict or loose. A check that let a block size up to, say, double through would pass this test just as well as one that rejects any excess.

So I mean to move that case to the tightest mismatch, a header block size of the data block size plus one. The report should then read fragment 5 at size 513, one byte more than the 512-byte blocks this table uses. The copy should still end there with a report. If the writer only rejected much larger sizes, this case would probably go on copying and the expected output would differ. I keep block 3's file data size at 4096 so only the block size varies between the old and new forms of the case.

The file-check test is similar. The "overlap" file has a first run of 600 bytes at offset 0 and a second run at 500, so they share a hundred bytes and the reason names byte 500. I move the second run to start at 599. The runs then share exactly the last byte of the first, and the reason must say the runs overlap at byte 599. This pins the overlap test as a comparison against the end of the previous run, not the end plus one or some looser bound. The neighbouring "holes" file already covers runs that leave gaps, so together they bracket the boundary from both sides.

The test has nothing yet for a file whose data is all present and sound but falls one byte short of what its directory entry claims. I add a file "short" holding 700 bytes and then set its directory item size to 701. The file check must call it incomplete, with no reason text and a single whole range of 0 to 700. It must not be called whole, and not damaged either, since nothing in its chain is wrong. I place its expectation in the table between the overlap and intruder entries, though the file itself is added after intruder. That also checks that a file after a damaged one is still judged on its own, as the test name demands.

None of this needs new helpers. CacheImage's set32, the layout's directoryEntry with kItemSize, and sampleBytes already cover every edit. The other checks in both tables, such as the loop, the intruder and the broken chains, stay as they are.